Creating the PCM sound library right now also starts its audio output, its audio thread and Qt's query for the default audio device. That cost is paid even when the library never plays anything. The audio machinery should only start when the first sound is actually opened.

Today the PcmSoundLibrary constructor builds a DefaultOutput and an AudioThread in its initializer list. Its body then calls QMediaDevices::defaultAudioOutput() so that Qt connects to the sound server early. Everything is therefore paid at construction. That probably includes tests and tools that make a console or library but never play a cue. I want the constructor to keep only the folder. A separate setUp() should create moutput and maudio and ask for the default device. open() calls it just before building a PcmSound.

The "ask now so the first cue does not wait" comment stays true in spirit: the wait moves to the first open, which is when loading happens anyway. setUp() guards on maudio so repeated opens do not rebuild anything. A missing file still returns early before setUp(), so no thread starts for a bad name. Any other member that uses moutput or maudio before an open now sees null pointers, and each of those still needs a look. A test should pin down that constructing the library starts nothing, that an open starts it once, and that opening twice shares the same output and thread.